The rule for placing the enlarged right end knot is written out twice. One copy sits next to B2NAK, and the other is a private helper used by the knot placement routine. The interpolation header also declares it publicly. I want a single shared definition that all the B-spline workers use, so the two copies cannot drift apart.

Today the interpolation code defines EnlargedRightEnd and declares it in its header. A separate file keeps its own anonymous-namespace enlargedRightEnd, which placeKnots calls. Both move XMAX outward by a relative 100*eps, with eps = AMACH(4), in a single rounding through double. Both fall back to 100*eps when the result is zero. The arithmetic is the same in both, but nothing ties them together. The rule belongs with the shared basis utilities next to ScanKnots and RaiseKnotFault, not with one interpolation routine.

So I am putting the one definition in the basis source, which needs machine.h for AMACH. The declaration and its comment go into bspline_basis.h. I will delete both old copies and the interpolation header's declaration, make placeKnots call EnlargedRightEnd, and add the bspline_basis.h include to its file. Any other file that relied on the interpolation header's declaration probably needs that include too. A test should check that results are unchanged. XMAX = 0 should give 100*eps. Positive and negative XMAX should both move outward, and the largest abscissa should stay strictly below the returned knot.